The serial layer still sits in the top-level brimwell namespace and uses the old TQuav-prefixed names, such as TQuavBaseDispatcher and TQuavWin32Dispatcher. These read like a foreign API. The layer should move into its own serial namespace with plain names like Dispatcher, so its code and callers are easier to read and keep apart.

Today makeDeviceLayer lives in brimwell and returns a TQuavBaseDispatcher. It first checks registeredFor for a prefix factory. If none matches, it switches on netSchemeOf and builds a TQuavSocketDispatcher or TQuavRfc2217Dispatcher, and otherwise falls back to a TQuavWin32Dispatcher, a name that is unclear on a termios platform. I'm keeping that selection order and the fallback exactly as they are. Only the namespace becomes brimwell::serial, the return type becomes Dispatcher, and the three concrete types become SocketDispatcher, Rfc2217Dispatcher and TermiosDispatcher. I'm renaming rather than adding aliases so that one vocabulary remains.

The header has to move along with this. DeviceLayerFactory and registerDeviceLayer now sit in serial and speak in terms of Dispatcher. The method names also lose their capitals: InitPort becomes initPort, OutBuffFree becomes outBuffFree, HandleTrigger becomes handleTrigger, and the message field Msg becomes msg. The tests need qualifying with serial:: for NetScheme, telnet::Decoder and TermiosDispatcher. Any other callers that use the old names probably need a look too. The existing tests should keep passing unchanged in behaviour, especially the NetPortNames scheme parsing and the telnet decoding.